The frozen columns overlaid on a table grid don't follow the grid's palette. When the grid's colours change, especially the selection colour used to show which pane has keyboard focus, the frozen part keeps its old look. The two panes should always match, so the user can tell where keystrokes go.

FrozenColumns puts a second view, frozen_, over the grid's leftmost columns. It already listens to the grid's viewport to re-place itself on Resize, and to the model's modelReset and columnsInserted signals to re-show columns. Nothing copies the grid's palette to frozen_. So if the application sets a palette on the grid, for example to change the selection highlight and show the active pane, the frozen columns keep the default colours and look wrong next to the grid.

I'll copy grid->palette() onto frozen_ once in the constructor. I'll also install the event filter on the grid itself, not only its viewport, so that a PaletteChange on the grid copies the palette again. I'm using the event filter and not a one-off copy because palettes can be set at any time after construction. A test should set a palette with a distinct Highlight on the grid after construction and check that frozen_ reports the same colour.